Uploading from an FX PLC that an earlier release programmed fails with a parse error. The reason is that some operands that release wrote are ones the current formats no longer admit. Examples are a one-word data register as the set value of a 32-bit counter (OUT C200, D10), an index register on a pulse output (PLSY K1000, D0, Y000Z1), and an indexed input on SPD. The upload should succeed. It should keep such instructions exactly as they were written so the user gets the program back. Compiling it later can then say which operand the instruction no longer takes.

Today DecodeInstructions finds every definition with the instruction's code and operand count, then tries each one in order through DecodeOperandWords. For each non-constant operand, FormatOperandWord is checked against the slot's Capacity format. If every candidate throws, the last exception comes out and the whole upload fails. The strictness helps choose between definitions that share a code and count, such as the FX timer/counter coil of the 16-bit devices and that of the 32-bit counters. It also rejects images whose operands are still meaningful addresses in a region the slot can name, only with a width or kind the format now refuses.

I keep the strict pass exactly as it is, first. When a definition reads the words cleanly, it wins as before. That keeps today's choice for every image the current compiler writes. Only when no candidate reads strictly do I fall back to a second pass, with an `asWritten` flag passed to DecodeOperandWords. In that pass, an operand that fails FormatOperandWord gets a second try through FormatOperandWordAsWritten. That function looks up the MemoryRegion whose Slot matches the word's fields.slot. It accepts the word only if the slot's Capacity format names that region, and then renders it with OperandWordToText, which applies no format restriction. "Names the region" means the region appears among the format's "+" items after ParseOperandFormat. A format without a "+" list names every region. The region check keeps this narrow: a word in a region the slot never took still fails, so garbage is not turned into text.

I considered dropping the format check altogether on upload, or simply taking the first definition that parses loosely. Both would guess wrong among same-code definitions. Dropping the check also hides real corruption. So in the loose pass I decode with every candidate and score each result with CountOperandsTaken, which presumably counts how many operands the definition's slots actually accept. The best score wins, and the first of equal scores wins, which should mirror how compiling the text chooses a definition. That way the element a re-compile picks matches the one the upload picked.

For errors, when every candidate fails even the loose pass, I rethrow the first failure captured with std::exception_ptr. That needs <exception>. This differs slightly from the old rethrow of the last failure, but only in which parse error surfaces. The loose pass only ever sets the operands and definition on success. The check `element.definition < 0` relies on StlElement's default definition being negative, which I still need to confirm.

I move the loop into its own DecodeElement to keep DecodeInstructions short. There, variant is now computed after decoding rather than before, using the same expression. `position` advances after the push rather than before; the span is built from the old position, so nothing shifts. The header for operand addresses has to be included for OperandFields and the word-to-text helper.

A test should upload a saved image from an earlier FX release into the simulated PLC. It should assert that no message appears, that a new project is built, and that the STL text contains the three troublesome statements literally: "OUT  C200, D10", "PLSY  K1000, D0, Y000Z1" and "SPD  X000Z1, K100, D0". The existing round-trip test must still pass unchanged, which shows the strict-first order holds.